The real atan2 entry point puts every call through a chain of checks for NaN, zeros, infinities and extreme ratios before it reaches the fast path. Almost all calls take the fast path, so it should be reached with as little branching as possible, and the rare cases should move out of line. Every result, including NaN payloads and signed zeros, must stay bit-for-bit the same. The shared quick rounding test is also being used for once-rounded results now, so its name and comment, which speak only of rounding twice, should describe what it actually tests.

Today real_atan2 first checks x and y for NaN, then takes fabs of both and handles y == 0 or infinite x, then x == 0 or infinite y. Only after that does it sort the magnitudes with larger_smaller and test a * kTinyRatio < b for the case where the smaller part is below 2^-600 of the larger. Only then does it call run_fast_path with Atan2Kernel. The zero, infinity and ratio tests are marked unlikely, but they still sit in front of the common path, and all of that edge code is inlined into the hot function.

My plan is to sort first and admit the fast path with one combined condition: sorted.smaller > 0.0, sorted.larger <= DBL_MAX, and sorted.smaller * kTinyRatio >= sorted.larger. A NaN fails every comparison, so it drops out whichever slot it lands in. A zero fails the first test, an infinity fails the second, and a tiny ratio fails the third. Scaling by a power of two is exact even for subnormals. If the product overflows, it becomes infinity and still compares correctly against a finite larger. Everything else goes to a noinline atan2_edges, so the hot function only holds the sort, three compares and the kernel. One thing I still need to check is that larger_smaller is built from plain comparisons and not fmax/fmin, because those would throw away a NaN and send it down the fast path.

Inside atan2_edges the NaN, zero and infinity handling stays the same, just without the unlikely hints, which mean nothing there. Once those cases are out, the only input left is a finite nonzero pair whose ratio fails. If ay > ax, the answer is pi/2 with y's sign. Otherwise ay is the smaller part, so the quotient code can use ay and ax directly and skip a second sort. Equal magnitudes never reach that branch, since their ratio always passes. The negative-x branch returning pi and the sticky-bit round_twice_exact for positive x keep their exact arithmetic.

I keep the edge code as one separate function rather than just reordering the existing branches. Reordering would still inline the quotient and round_twice_exact machinery into every caller of the kernel, and would keep several branches in front of it. The fast path's own admission test, the 2^-600 bound, does not cover the other conditions (two zeros or two infinities pass it), so it needs all three tests.

The second part is naming. round_twice_quick is shared with the log kernel and now also with the logarithm quotient, which rounds only once, and kQuickMargin is shared with the log kernel. The test itself only checks that both ends of an interval round to the same double. I'll rename the function to say that, and rename the margin to say it is the extra slack needed for rounding twice. kQuickBound here is updated to use the renamed margin, the log file needs the same update, and the quotient file needs the renamed function. The comment in the header should separate the 2^-78 needed for rounding once from the further 2^-64 needed for rounding twice.

Tests should pin down the following. NaN in either argument keeps its payload and comes out quieted. Each signed-zero and infinity combination still gives the right multiple of pi with the right sign. Ratios just above and just below 2^-600 land on the correct side of the boundary. Subnormal smaller parts are paired with large ones, including DBL_MAX. Negative x paired with a tiny y still returns pi. Ordinary inputs are compared bit for bit against the accurate path, with and without FMA.